The serial port's background threads need to work on Linux. Today the only priority mapping gives Windows-style values, which mean nothing as nice values, so the reader and writer threads cannot be made more or less urgent. The write path also needs a queue that the writer thread can send from without holding the port's lock while callers keep adding bytes behind it.

Right now `ThreadPriorityValue` maps `TThreadPriority` to -15, -2, -1, 0, 1, 2, 15. Those are Windows thread priorities, not Linux nice values. Nice runs from -20 to 19, and lower means more urgent, so I need a second table that gives offsets from the process's own nice. I use 39 and -39 at the extremes so that idle and time-critical reach the ends of the range whatever the base is. Small steps of 5 and 10 sit in between, and `tpNormal` stays 0. The mapping is relative rather than absolute, so a process started at some nice keeps its threads placed around it. A raise without privileges gets capped, so the default `tpHighest` writer still opens for an ordinary user. The threads apply the offset per thread id.

For the write queue I want a fixed block that never reallocates. A growing container would move its storage and invalidate the pointer the writer is sending from outside `WriteLock`. A negative capacity becomes 0. `Append` clamps the count to the room that is left and silently drops the excess instead of writing past the block. It skips `memcpy` when there is nothing to copy. `Consume` clamps to `Size` and moves the rest to the front. Probably only the writer consumes, so the moving data is not being read at the same time, but that needs a check in the write thread.

Tests should cover:
- overflow being dropped
- over-consume emptying the queue
- the remaining bytes moving up intact
- zero capacity
- the offsets' ordering and the 0 for `tpNormal`